The list holders for the four tables only say "the list changed". Each watch delivery replaces the list whole and notifies, with nothing about which records were inserted, updated or removed. Every view bound to these lists must therefore throw away and rebuild all its rows on any write, even one that touches a single record. That is wasteful and loses view state on large tables. Each notification should also say which records, by id, changed since the list before. A view that has followed every notification can then patch only the affected rows.

Today `follow` subscribes to the repository's `watchAll` with a callback that takes only the delivered list and passes it to `replace`. `replace` swaps the list, updates `m_count` and emits `changed()`. Nothing records what differs from the previous list, so listeners can only reset. The database layer is gaining a whole-table `watchAll` on `TableAccess` that hands over a `ListDelta` with each delivery. The repositories gain overloads taking `TableAccess<Record>::ListCallback`, and their list-only versions wrap it through `listOnly`. I want the holder to use that callback, keep the delta it was given, and expose it as `lastChange()`.

The catch is that the watch's delta is relative to the watch's own previous delivery, not to whatever `list` holds now. `replace` is also callable from elsewhere, so the held list may have been swapped in between, and then the delta would describe the wrong base. Since the lists are implicitly shared and never modified by readers, I can record the `constData()` of the last delivered list in `m_fromWatch`. On the next delivery I compare it with `list.constData()`. If they match, I trust the delta; if not, I compute one with `diffById` against the current list. A reset delta needs no base, so it passes through either way. The two-argument `replace`, used from outside the watch, always diffs, and both paths funnel into a three-argument `replace` that stores the delta before emitting. Before any delivery, `m_lastChange` should read as a reset, which I set as the member default.

Tests should pin down several things. Before the first delivery `lastChange()` is a reset. A normal delivery passes the watch's delta through unchanged. A `replace` from outside between two deliveries makes the next delivery report a diff against the replaced list. `count()` still follows the list.